The crash tests should get real hardware faults from the helper child program's "segfault" and "divide" modes, even in sanitizer builds. Today a sanitizer may catch the null write or the zero division first, so the crash reporting path goes untested. Stack traces for the calling thread should also begin at a predictable frame.

CrashBySegfault currently writes through a volatile null pointer, and DivideByZero divides 10 by a volatile copy of its argument. Both are undefined behaviour that a sanitizer can instrument. With a null or integer-divide-by-zero check enabled, the sanitizer probably reports and stops the program itself before the processor faults, so our handler never sees the fault. I want the processor to raise the fault directly. For the segfault I write to the fixed address 16. It is almost certainly unmapped, and it is not a null pointer, so a null check does not fire. I need cstdint for uintptr_t. For the division I use inline asm: cltd sign-extends eax into edx, then idivl divides by the register. No compiler check sits in between, but this ties the code to x86.

In the stack-trace code, a trace of the calling thread is built by the trace object's constructor, and ReportStackTrace skips one extra frame to hide it. That skip is fragile, because inlining can change how many frames there are. Instead, CreateStackTrace captures the addresses itself with boost::stacktrace, so frame 0 is always that function, and ReportStackTrace passes inFramesToSkip unchanged. A test should check that the child dies from the genuine fault signal and that the reported trace starts at the expected caller.